Several fuzz harnesses parse their first-line query of the form "a|b" into two names using the same hand-copied few lines. Each copy can drift or carry its own mistake. The parsing should have one shared definition with unchanged behaviour, so every harness splits queries the same way.

This harness takes the first line of the input and finds the first '|' in it. The text before the bar becomes country and the text after it becomes state. If there is no bar, the whole line is the country and the state is empty. Another harness repeats the same three lines for city and county. The fuzz helper header already provides split_first_line, so the natural home for this step is a sibling helper there: split_bar, taking a string_view and returning a pair of owned strings. I use a pair rather than a small struct to match split_first_line's style.

The helper returns owned std::string values, as the old code built them. That keeps the call sites that take std::string unchanged, and a structured binding replaces the locals by name. The header needs <string> and <utility> for this.

Edge cases:
- No bar: the second name is empty.
- Leading bar: the first name is empty.
- Trailing bar: the second name is empty.
- Several bars: only the first splits, and the rest stays in the second name.

A small test should pin down all of these.